The test peer module `_registry_peer` exposes a `record_id` entry point that nothing calls any more. It also closes its anonymous namespace and reopens it straight away, for no reason. Drop the dead function and leave one anonymous namespace, so the peer exposes only what the tests use.

The peer module defines `RecordId`, which parses a name and returns `RecordNamed(name)` as a pointer-sized integer. It lists it in `functions` as `record_id` next to `wrap`, `address`, `has_class` and `ring_size`. The callback peer is being pruned the same way: it loses `Send`, the GIL probes, `WindowLong` and `IsWindow`. Here, `record_id` is the leftover entry point. I remove the function and its table entry. Deleting only the table entry would leave an unused function in an anonymous namespace, which probably draws a compiler warning. I still need to check whether `RecordNamed` has other users in this file. If nothing else calls it, it has to go as well, or it becomes dead too.

After `functions`, the file closes the anonymous namespace and opens a new one just to hold `module_definition`. That split does nothing, so I join the two into one block. `module_definition` keeps its name `_registry_peer` and its table, so importing the module works as before. Before this lands I need to search the Python tests for calls to `record_id`. The module should still build, and `wrap`, `address`, `has_class` and `ring_size` should keep answering as before.